When keelbox downloads examples, its messages print the example name, the requirements file path, the error text and the destination folder exactly as received. If any of these contain control characters, such as escape sequences or carriage returns from a remote source or an odd file name, they are written raw to the terminal. This can garble the progress board and output, or make it misleading. These messages should show such characters visibly instead, matching how the module listing is being changed to display package keys and names.

In the example-download code, several user-facing strings are built by plain concatenation. The "require additional packages" notice in `download_examples` includes the example name and the requirements file path. The progress bar label in `_download_example::headers_complete` includes `name_`. The error and success messages in `_download_example::finish` include `name_`, the error `text` (which carries `response.url` in the redirect case), and `folder.string()`. All of these reach the terminal unfiltered, and several can come from outside: the name, the URL, and paths derived from them.

The notation header already provides `show_controls`, which the module-listing code is also adopting for package keys and row names. I'll include that header and wrap each interpolated value at the point it is formatted, not sanitize `name_` or the paths up front. Those values are still used for real work, such as `folder / name`, `_save_tarball`, and `result_ = folder`, so altering them early would break file operations. Only display changes. The literal text and the `style` colours stay the same. The existing "pacakges.To" typo is a separate issue, and I'll leave it alone here.

The error `text` can be built either from the parse or HTTP description or from the redirect message containing a URL. I'll wrap the whole string, which covers both cases. A test should give an example name and a folder path containing an ESC or CR. It should check that the success, error, and requirements messages, and the bar label, contain the visible form and not the raw byte. It should also confirm that the tarball still lands in the real, unaltered folder.